The copy constructors and copy assignment operators of MultiFile and the other KYFile classes have no documentation. Users cannot tell what a copy shares with the original, such as the archive, stream or position. Separately, a cppcheck suppression above CloseFile is written as a doc comment, so it ends up in the generated API docs.

MultiFile's header documents its constructors and destructor, but not its copy constructor or operator=. Copy semantics differ from class to class. A DiskFile copy shares the stream, and so the position. HttpFile and ResourceFile copies start at the other object's position and then move on their own. For MultiFile, a copy shares the archive file, the directory and the open entry, and keeps an entry position of its own. That is exactly the point a reader needs stated. I refer back to the class description ("see above") rather than repeat it. For operator=, I say it makes this object a copy as the copy constructor does and returns this object. I use the same wording in HttpFile and ResourceFile so they read consistently.

The CloseFile block ends with "/// cppcheck-suppress virtualCallInConstructor". Doxygen treats that line as part of CloseFile's documentation. I turn it into a plain // comment. I expect cppcheck still honours it, because it matches on the comment text. This change is documentation only. The thing worth checking is that cppcheck still suppresses the warning and that the generated docs no longer show the suppression line.